When a DXF file holds a 3DSOLID or REGION body in binary form in its ACDSDATA section, saving the drawing should write that body back into its own entity as text group 1 lines. It should go after the groups the file already gave that entity, such as the uid and the flags, and it should be dropped from the section so a reader meets each body only once. A record that does not decode as a body must stay in the section as read. Saving the saved file again must give the same bytes, so round trips stay stable.

The reader already understands the ACDSDATA section well enough to pull out the bodies it holds per entity handle. The earlier test shows that `withoutBodiesOf` gives the section back with the records for a set of handles removed, and that an empty set leaves the section unchanged. I need to settle how the writer treats such a body on save. If the entity stays empty and the section keeps the binary record, the body reaches other readers only through the section. If the body also lands in the entity, a reader could see it twice. What I want is one home per body: the entity, as text, the form older readers expect.

I place the body inside the entity's record, after the groups the file supplied there. For a solid, that means after the AcDbModelerGeometry subclass marker, its 290 flag and its 2 uid, and after the AcDb3dSolid part. For a region, it means after the same modeler groups. The body must not come before the uid, and the writer must not add a second format group when the entity already carries one. So the test counts the 70 group with value 1 in the solid and the region it converts and expects exactly one in each. If the writer emitted its own 70 on top of any kept group, that count would catch it.

The text lines have to match what converting the SAB gives, and `satFromSab` is probably that converter. The test gets the expected lines by running `satFromSab` on the same `whole()` body. It reads the saved group 1 values back through the caret unescaping and `satDecode`. That checks both the content and the encoding group 1 needs, without the test knowing the encoding itself.

A record that `satFromSab` cannot turn into lines, like the junk bytes that only start with the binary header, must not be lost or half-converted. Its entity gets no group 1 lines. Its 320 handle record stays in the section with its ASM_Data group, and the hex of its bytes is still there, presumably written out upper-case. For the handles that were converted, the section must no longer hold a 320 record for them. So the writer should pass `withoutBodiesOf` only the handles whose conversion succeeded.

Idempotence is the other edge. After one save the bodies live in the entities and the section holds only the junk record. Reading that back and saving again must give identical bytes. That means a body read from group 1 text has to be kept and written out the same way, and the section must not pick anything up again. Comparing `dxfBytes(*readDxfBytes(saved))` with `saved` pins this down.

For the test I build one input with two good bodies, one on a solid and one on a region, plus one junk body on a second solid. I write the section records with `bodyRecord` so the binary layout matches what the reader expects. To inspect the output I need a small helper that slices out the groups of the record whose group 5 handle matches, up to the next 0, and another that joins its decoded group 1 lines. Then I check the order of the subclass marker, the uid and the first body line, the single 70, what the section still contains, and the round trip. The writer change itself, and maybe how region bodies are emitted, still needs a look in the save path.